The command-line option tests check that bad values are refused with a message naming them. For --tr they only try values far outside the range, and --resolution and --vmr-dims have no range cases at all. Nothing checks that the values just past each end are refused, or that the last allowed value at each end is accepted. An off-by-one or a strict-versus-inclusive comparison could slip through unnoticed. Tests should cover both sides of every range edge.

The existing EveryBadValueIsNamed table checks --tr with "0" and "11", which lie well outside the 0.01 to 10 second window, plus a few non-numeric inputs. A bound written as < where <= was meant, or the reverse, would still pass those cases. The repetition time probably matters more than most options, because other parts of the code sample a response over time at that step. A value just under the lower bound is the kind that matters there. So I want cases just outside each end: 0.0099 and 10.001 for --tr, 0 for --resolution, and a third --vmr-dims value of 4097. Each should get the exact message the parser already produces for that option.

The other side is a separate test, RangeEndsAreAccepted, that feeds in the last allowed values: --tr 0.01 and 10, --resolution 1 and 16, a --vmr-dims third value of 4096, and --cross 0 255 0. I think some of these only parse cleanly alongside a VTC box that fits. For the largest resolution and the largest --vmr-dims I pass --vtc-box 0 16 0 16 0 16, so the test fails only on the bound itself and not on some other consistency check. That cross-option check still needs a look to confirm.

This test uses the file's parse helper, while the other test calls parseCommandLine directly. On failure it prints the first two arguments and the error text, so a broken bound is easy to see. Together the two tests pin both sides of both --tr bounds, the lower --resolution bound and the upper --vmr-dims bound.